The drive-enumeration tests have grown repetitive. Nearly every test builds the registry and then separately checks that enumeration succeeded. A one-off helper exists just to format an INQUIRY reply. Two pairs of tests set up almost the same device only to check neighbouring behaviour: one pair for failing devices, one pair for commands on a closed device versus an out-of-range index. I want the suite shorter and easier to read while keeping every behaviour it checks today, so that adding the next enumeration case costs a few lines instead of a whole new fixture dance.

Today the fixture's `Registry()` lazily builds a `DriveRegistry` from the fake providers and caches it in a private member. Every test then calls `EnumerateDrives()` itself and checks that it returned true. That check is always the same, so it belongs in the fixture. I'll replace the lazy getter with a helper that moves the providers into a new registry, runs enumeration, expects success and returns the registry. I'm also making the registry a plain public member like `prompt` and `sleeper`.

The helper should use EXPECT rather than ASSERT, because it returns a reference and can't bail out of the test. Every caller already follows it with an `ASSERT_EQ` on `driveCount` or checks specific values, so a failed enumeration still surfaces clearly. One consequence is that it must be called only once per test, since it moves the providers out. `ProvidersInOrderAndAtMostSixtyFourDrives` needs a second enumeration to prove nothing changes. It should call `registry.EnumerateDrives()` directly on the same object rather than going through the helper again.

The `InquiryResponse` helper is used for only two devices. The model test can build its reply inline: a 100-byte space-filled buffer with "ACME    DVD-RW Writer" copied at offset 8. The vendor is padded to eight characters, so the product still lands at offset 16. The three replies (inquiry, configuration with byte 15 set to 2, capability page with 0x31 at 8+3) can be queued in one loop. The five capability flags read better as one vector comparison against 1, 0, 1, 0, 1, and the expected display name and interface standard stay exactly as they are.

The two failing-device tests merge naturally. `sr0` refuses to open and `sr3` answers every command with a device failure and 0xFF data. Both must keep just their "name: " prefix, zero interface standard and all-zero write flags. Only the unopenable one produces the "Can't Retrieve CD/DVD Device Model." prompt, so the prompt count must be exactly one. `OpenDevice(0)` must fail and leave lastError at 1, while `sr3` ends with lastError 2. I'm dropping the working `sr1` device from that test. Its purpose was to show that a good drive follows a bad one, but the model test already pins the formatted name, and the 64-drive test pins order across failures.

Similarly, `CommandsNeedAnOpenDevice` and `OperationsRefuseIndexesOutsideTheTable` both start from one enumerated `sr0`. I'll fold the open-device checks into the front of the index test:
- With the device closed, `IsMediaPresent` fails and `CloseSession` returns 1.
- After `OpenDevice`, media is present.
- After `CloseDevice`, media is not present again.
- Exactly one command reached the device.
- `EjectDisc(0)` is true for any index in the table.

The existing index checks then follow after reopening and clearing commands. Reopening a device that was just closed must succeed, which is what the real code expects.

What the tests must still pin down is unchanged: opcodes 0x12, 0x46, 0x5A then close, device path and name formatting, the single prompt, the lastError values, the 64-drive cap with untouched later devices, and a single `findCalls`. Coverage should stay the same with fewer setups. Some neighbouring test files are probably getting the same kind of tightening. This file needs nothing from them beyond what it already includes.